The command-line tool can print passwords or format text, but it cannot tell a script how strong the passwords made by a given set of options would be. Users who are choosing a length, type, case or mask from a script have no way to check the strength without opening the window. Add a way to ask, through a `--entropy` switch, for the strength in bits of what the options would produce instead of the passwords themselves. When a mask may make different passwords come out alike, the figure should be plainly marked as an upper bound.

Today parseCommandLine builds a Request that is either Generate (settings plus count), FormatText, Help, Version or Error, and the main program acts on its kind. A strength report needs the same generation settings as Generate: length, type, case, prefix, suffix and mask. It does not need the count. I would rather add a new Kind, Entropy, than a boolean beside Generate. Then main dispatches on one switch, and the existing comment on settings can simply note that Entropy uses it too. The option is a plain switch, parsed like all the others. Only after the count has passed validation do I flip request.kind, so every existing error about type, case, count and so on still fires first.

The help text should list the new usage line, and the column spacing of the other two lines has to be widened to match. The option description should say that a number or date mask may make passwords alike, and that the printed figure is then an "at most" bound. That wording has to match what the printing side does with the exact flag from ComputePasswordEntropy. A bad length is only found during that computation, so its error there reuses the usual "invalid length" wording.

Tests should pin several cases. The defaults should give a single line. Prefix, suffix and count should not change the figure. A grouping mask should keep every bit, and a case-folding mask should lose the case bits. A number mask should print the "at most" form. Zero length should give 0.00 bits. A bad length should give the same error message as in generate mode, and stderr should stay empty on success.